Creating a date/time or time cell still looks up the default format code in the shared code pool every time, even though the sheet already caches that code per pair of date and time formats. This adds a lookup and copying per cell on large imports and exports. New date/time cells should start with the same default code as before, without that repeated per-cell lookup.

Today TExportCellDateTime::DoCreate and TExportCellTime::DoCreate call StoreFormatCode with the string that sheet->DefaultDateTimeCode returns, or with a freshly built DefaultDateTimeCodeFor result when the cell has no sheet. StoreFormatCode then runs InternFormatCode on it. So even when the sheet's cached string is unchanged, every new cell pays for the pool lookup again. The sheet cache holds plain strings, so it cannot hand out the pooled pointer. I am changing DefaultDateTimeCode to intern once, when the cached formats change, and to return the pooled pointer. Cells then take that pointer through a new TExportCell::SetInternedFormatCode. StoreFormatCode becomes a thin wrapper over it, so all callers store the code the same way. I could keep StoreFormatCode and just make it faster, but passing the pointer removes the lookup completely. The same entry point also lets the XLSX style reader reuse one interned code per number format.

The sheetless case still builds the code from WorkbookDateFormat and WorkbookTimeFormat and interns it on the spot, since there is no cache to use. The sheet's pointer fields start at nullptr, but codesValid_ guards them, so a null pointer is never returned. Tests should check two things. A new date/time cell and a new time cell report the same FormatCode as before, both with and without a sheet. Changing the sheet's DateFormat or TimeFormat gives new cells the updated code.